When the frame queue has to grow during a write, it allocates the new, larger ring while holding the queue's lock. The device thread takes that same lock between reading the padding and releasing its buffer, so a large allocation can stall the device thread and cause an audible glitch. Writes should still grow the queue exactly as they do now: the growth an underrun asked for, the watermark rules, the optional maximum, the error codes, and keeping the queued frames in order. But no allocation should happen while the lock is held, and the device thread should never wait on one.

Today Write takes m_Lock, checks the state, and calls GrowAfterUnderrun and then GrowForWrite. Both end in the public Grow, which takes the lock again (it is re-entrant), checks the limits, calls CreateRing, moves the contents over with TakeContentsOf, and calls SetCapacity. So the allocation runs under the lock, and so does the freeing of the old ring when the unique_ptr is replaced. The fix is to decide the growth under the lock without changing anything, allocate outside it, and commit under it again.

The planning has to work on a hypothetical capacity, not on the members, because nothing may change until the ring exists. So FindGrowthCandidate takes the starting capacity as a parameter instead of reading m_uiCapacity. The watermark checks use ComputeWatermarks(k, m_uiGrowthStep) rather than the stored m_uiHighWatermark and m_uiMiddleWatermark, since the second rule must see the watermarks of the capacity the first rule chose. The limit checks that Grow made move into a const admit step: 1 when allowed, 0 when the maximum capacity refuses, -5 above kMax / kChannels. The old "smaller than now" check drops out, because a candidate is always above the starting capacity. The underrun's pending capacity is taken only when admitted, and ignored otherwise, just as Grow's result was ignored before. If a later rule fails, the plan still reports the capacity reached before the failure, so the write grows that far and then returns the error, as the old sequence of Grow calls did.

Write then loops. Under the lock it checks m_iState, plans, and if the planned capacity equals m_uiCapacity it just stores. If it equals the capacity of a ring already allocated on a previous pass, it swaps that ring in. Otherwise it leaves the lock, calls CreateRing for the planned capacity, and tries again. Another writer, a Reset, or a limit change can alter the queue while the lock is released, so the plan must be made again rather than trusted. A mismatch only means allocating once more. The new Grow swaps m_pRing with the local ring, so the old ring ends up in a variable declared outside the guard's scope and is freed after the lock is left. Storing moves into its own function because it has to run inside the loop's locked block. m_uiPendingCapacity is cleared only at the commit.

I considered keeping the public Grow and just dropping the lock around CreateRing inside it. But then the decision and the commit would be split across calls, and the underrun growth and the write growth would each allocate separately. Planning the final capacity once means at most one allocation per write in the usual case. Grow leaves the public interface, so any callers, tests especially, need a look. The class comment should also say that Write does not allocate under the lock.

There are a few edge cases. The state can change between allocation and commit, and then the write must return -1 with *count left at 0. A capacity of zero never reaches the ring branch, because planned capacity never falls below m_uiCapacity. A CreateRing failure now fails the write even when only the underrun growth needed it. That is probably acceptable, but I should note it. The nullptr checks now happen before the lock is taken.

Tests should pin down several things. The capacities reached must match the old rules: high watermark, write-ahead room, the maximum refusing growth, and -5 on overflow. A pending underrun growth must be applied on the next write, or dropped when the maximum refuses it. A failing second rule must keep the first rule's growth. The frames must keep their order across a grow. If a test hook can hold the lock from another thread while a write plans a large growth, it should also show that the allocation does not wait for the lock.